The price entry forms (labor price, material price, quantity) each hard-code a field length of 10, and the number is repeated across several dialogs. The forms that check these amounts also report bad input each in their own way. Every price and quantity field should share one agreed length and one shared rule for what counts as a valid amount. That way the dialogs accept the same input and report the same problems.

In this dialog, TfrmPriceLunvard builds txtLaborPrice, txtMatPrice and txtQuantity through FormFields::amountField, each with a literal 10 as its length. The same literal appears in the invoice price item edit form and the other price windows. Nothing ties these numbers together, so a longer price limit would mean hunting down each 10 by hand. The lengths could also drift apart from whatever the amount check considers acceptable. I want one named length, kept next to the code that decides whether an amount is valid. So I give AmountReader a kPriceFieldLength and use it for all three fields here, in place of a new local constant in each form.

The rest of the work is elsewhere. The other price forms need the same constant. Their validation should go through AmountReader::problem, which replaces the separate Money::parseDecimal checks and the custom error strings. The value is parsed only after the check passes. For this file the behaviour should stay the same, assuming kPriceFieldLength keeps the current value of 10; I still need to confirm that. A test should check that each amount field's maxLength matches AmountReader::kPriceFieldLength.